Closing a VST2 instance can still race with other threads. effClose waits for the plug-in lock and for process calls, then deletes the object. But a call the plug-in's own thread is making into the host callback may still be running. A setParameter may still be waking the worker after it lets go of the lock. A getParameter or another dispatcher request may still be inside. Any of these can touch the instance after it is deleted. The goal is that once close begins the plug-in tells the host nothing more, and the object is deleted only after every call in either direction has finished.

Today CallHost only checks that mHostCallback is set and then calls it, so any thread of the plug-in can be inside the host callback at any moment. For effClose, the dispatcher takes and drops PluginLock, calls WaitForProcessCalls, and deletes. That covers whoever holds the lock and the process entries. It does not cover three things. One is setParameter, which wakes the idle worker after it releases the lock. Another is getParameter, which reads without the lock. The last is host-bound calls such as the time queries in AskHostBeforeBlock or an inform from the worker. Any of these can outlive the delete.

Two directions need guarding, so I want two counters on one gate. The first counts calls from the plug-in into the host. A call counts itself first and then checks a closing flag. The close sets the flag first and then waits for that count to reach zero. With both steps sequentially consistent, either the call sees the flag and is not made, or the close sees the count and waits. After BeginClose, CallHost returns 0 without invoking the callback. The second counter counts host entries into the plug-in. Every entry point holds a scope for its whole body: the three process callbacks, setParameter, getParameter, and the dispatcher. The close then waits for that count to drain, replacing WaitForProcessCalls. The process scope must wrap AskHostBeforeBlock as well, because the time queries are part of the call. The setParameter scope must wrap the worker wake.

I choose atomics over a mutex because the process path runs on the host's audio thread and must never block on the close. The cost lands on the closing thread instead, which yields while it waits. Widening PluginLock is not an option. The point is to cover work done after the lock is released, and holding it across host callbacks invites lock-order trouble with the host. Extending WaitForProcessCalls entry by entry would work too, but one gate shared with the VST3 wrapper keeps the rule in one place. There, terminate closes the gate and initialize reopens it.

For ordering, effClose itself must not hold an entry scope. Otherwise WaitForHostEntries would wait for its own thread forever, so the dispatcher's scope starts only after the effClose branch. BeginClose runs before the lock wait, so nothing new reaches the host while we drain. A host call made from inside an entry nests a call scope within an entry scope, which is fine. I still need to look at whether a host can send effClose from within a callback the plug-in made on that same thread. In that case BeginClose would wait on its own in-flight call. The entry counter's decrement is the entry's last touch of the instance, so nothing may follow it in the callbacks.

Separately, DispatchEditor should note the editor's thread on effEditOpen and effEditIdle. The idle-work rule moves from IsAudioThread to a thread-role check in which the editor's thread may run asked-for work within its call. Hosts may give the editor a thread of its own. The callers of the old IsAudioThread probably need updating along with it.

Tests should pin down several behaviours. A close started while another thread sits inside the host callback returns only after that call returns. A CallHost after the close begins does not reach the callback and returns 0. A close issued while setParameter is between its unlock and its wake waits for the wake. A process call parked in its time query holds the close back. effClose on its own does not hang.